When another program deletes or moves a picture out of the source folder, the viewer and the sorting board keep showing it until the folder is listed again. Such a picture should leave both windows on its own, the way a sent picture does, including the one currently shown in the viewer.

Today PictureFolder keeps its list exactly as listed until setPath() or refresh(). The only thing that marks an entry gone is setGone(), which is called when a file is sent away. Nothing watches the folder, so a file removed by another hand keeps its tile and its place in the viewer's count. I don't want to relist, because the board addresses tiles by index. So I'll put a QFileSystemWatcher on the path, re-pointing it in refresh() only when the path actually differs. A single-shot timer gathers a burst of directoryChanged signals into one check. That check reads the directory and marks missing names gone through setGone(), so presenceChanged reaches the viewer as it does for a send. Files that reappear stay gone until the next listing, and an empty path or an all-gone list is skipped.

The board has to react to presenceChanged for a gone entry as well, hiding the tile unless it is already sent. A test should delete the shown file and check that the viewer moves on with a smaller count, that the tile hides, and that no box receives anything.